A walk over many hash maps, such as the per-layer maps of a model, stalls on cache misses whenever it reaches each map's bucket array. We want a way to ask the memory system for a map's buckets a little ahead of iterating or searching it. The request must be a pure hint: it must never read, allocate or change the map, including a null map or a deferred map that has no bucket array yet.

The hashmap header declares a new hint, hashmap_prefetch, taking a const map. The layer code calls it at its deepest prefetch level, LAYER_PREFETCH_BUCKETS, once it reaches an active map member. That makes the hashmap's own tests the place to pin down the contract. A prefetch must not go through the lazy-allocation path the way an insert does. A deferred map keeps buckets as nullptr until its first insert, so the hint has to treat a null bucket pointer as nothing to fetch rather than build the array. A null map should also be a no-op, like hashmap_destroy(nullptr).

Most of this work is tests. I am adding hashmap_prefetch(nullptr) to NullArgumentsChangeNothing next to the other null cases. In the deferred test, I am calling it on the still-empty lazy map and asserting that lazy->buckets stays nullptr. The deferred check sits before the first insert, where a mistaken allocation would show up. The layer tests cover the callers separately, and ASan there checks that nothing outside the layer is read.